When I open a file from a fresh, unused Untitled window, through File > Open or Open Recent, the empty Untitled window stays open beside the new document. It should instead give way to the opened document, which takes its place and size. A used window or a window with a file must stay.

Today Application::openPath takes only a path. It reuses a window that already shows that file, or it creates a new window, shows it, and activates it. openDocument calls it for each file chosen in the panel, and the Open Recent items call it the same way. Nothing knows which window issued the command, so an empty Untitled window the user never touched is left behind. I will give openPath an optional `from` window, defaulting to null so other callers keep today's behaviour. When `from` is an untouched Untitled window, the new window takes its geometry before it is shown. `from` is closed only after the new document is shown and activated.

I need a predicate on the controller for "untouched": no file path, no data, change count of zero, not recording, and visible. In openDocument, only the first chosen file may replace the window, so I hold the key window in a QPointer and clear it after the first open. Open Recent passes `this`.

Tests should cover these cases. Opening two files from Untitled leaves exactly those two windows, and the first one keeps the old size. Open Recent replaces an Untitled window. A dirty Untitled window stays beside the opened document.